The "CheckMail" menu command and the Relève button (BevelButton1) in the main window should start a POP3 collection into the inbox. While it runs, the busy wheel should show, and it should go away when the run ends, even when the server cannot be reached or stops answering. A transfer already in progress should not be started again. When no collection can run, the status line should say why. Without this, mail cannot be fetched from the application.

The engine already has receiveRefusal(), which says in words why a collection cannot run. Nothing ties the menu command and the button to a receive run on fpop, though. I will give gestionmail a single LancerRX() entry point. It does nothing while a transfer is running, puts the refusal on the status line when no collection can run, and otherwise starts one. The menu dispatch and the BevelButton1 handler both call it, so the two paths behave the same. The POP3 client reports back through a ReceiveHost. The engine owns that host in m_receiveHost and builds the client in createReceiveClient(), which keeps pop independent of the engine and lets pop be tested with a recording host.

The edge cases are refused connections and silent servers. Both must clear fReceiveInProgress, turn the wheel off and end in one disconnect, so a second run starts fresh. The idle timeout probably needs to be settable for tests. The app test points fPrefPOPserveur at 127.0.0.1, where nothing should be listening. It checks that each trigger sets fReceiveInProgress and that each run ends within a bounded wait, and for the menu command that the wheel shows and is hidden again when the run ends.